The "Diciture stampa" window lists only the wordings that already have a row in the table, and new rows cannot be added there. So most built-in print wordings, such as the credit notes' total, cannot be renamed from the window. Every built-in wording should be listed there, ready to edit, and what prints read should stay the same.

Today LeggiDicitura returns the text of the row whose IdDicitura matches the key exactly, and otherwise falls back to LeggiDicituraStandard. A wording only shows up in TFormDiciture if someone inserted a row for it. The screenshot helper seeds three keys (Riep.FT.Totale, Riep.FT.TotalePagare, Riep.PV.TotaleFattura) by hand, which papers over the gap only in that setup. I'll add a masterdata function that walks DicitureStandard() in order. For each key with no row yet, located by IdDicitura, it appends a row holding the built-in text. Existing rows stay untouched, and the dataset is repositioned with First(). I'll call it from the TFormDiciture constructor and drop the hand-seeded rows, since the form now creates them.

The new rows carry the built-in text, so prints read the same before and after. Running the function again adds nothing, because Locate skips keys that already have a row. A test should open PopupDiciture, find Riep.NA.TotaleFattura in the grid, edit it and press BtnAggiorna. It should then check that the summary reads the renamed text.